The work view and its tests reach straight into the video grabber's internals. They read the callback's width, height, half-size flag and preview bytes-per-pixel, and they read and write its frame count. Any change to how the grabber keeps that state breaks its callers. The grabber should expose these values read-only, so callers cannot overwrite them. This matters because the grabber lowers the frame count itself when a file ends early.

Right now CWorkView reads m_pGrabber->m_callback.m_nWidth, m_nHeight, m_bHalfSize and m_nPreviewBytesPerPixel directly. It reads m_nFrameCount in GrabShown, TakeRealFrameCount and Transport. LoadVideo also assigns m_nFrameCount = count from outside. That assignment competes with the grabber's own bookkeeping. The comments say the source lowers its count when a file ends before the count its header announced, so the count should have one owner. I'm replacing these reads with accessors on CVideoGrabber: Width(), Height(), HalfSize(), PreviewBytesPerPixel() and FrameCount(). I'm also dropping the assignment in LoadVideo. I could have left the fields public and only wrapped the reads, but that would still let callers overwrite the count.

Dropping the assignment means the grabber probably has to set its own count when it opens a file. I need to check that in the grabber's open path before I rely on it. Otherwise the slider range and FasterStep would see a stale or zero count. The tests in this file that read the callback fields directly have to move to the accessors too. That covers the rotated-video size check (120×160) and the preview bytes-per-pixel assertion. Those tests should keep pinning that rotated videos report upright dimensions and that the preview format matches the screen form. I'd also like one test where the reported count drops after a short file.